When a notice appears or disappears above a document's canvas, the whole canvas shifts down or back up, because the notice takes its own row above it. This is jarring, and it moves whatever the user is pointing at. Notices should float over the canvas's top edge beside the add button, so the canvas stays put.

Today DocumentView puts notice_ in the vertical column layout above findBar_ and the scroll area. Whenever NoticeBar shows or hides, the layout gives the scroll area a different height and the canvas jumps. CanvasScrollArea already floats overlays over its viewport: the add view at the top left of the visible part and the logo at the bottom right, both placed in placeOverlays. The notice belongs with them, so I give the scroll area a setNotice that reparents the widget, installs the existing event filter on it and calls placeOverlays. I could have kept the layout and reserved a fixed slot for the notice, but that wastes space when no notice is showing.

In placeOverlays, the notice starts just right of addView_ and runs to the visible area's right edge. Its width is clamped at zero when the view is very narrow. Its height comes from heightForWidth when the widget supports it, so wrapped text fits; otherwise it uses the size hint. It is placed only while it is visible, and it is raised so it draws above the canvas. The event filter probably has to re-run placement when the notice's visibility changes, and that needs a check.

DocumentView drops notice_ from the column layout. A test should pin down that showing a notice leaves the canvas's position unchanged, and that the notice sits to the right of the add view within the visible part.